Loading the saved accounts file is all-or-nothing today: one malformed entry makes the whole file fail to load. Meanwhile, content the REST API would never accept loads without complaint: duplicate Ids, user names differing only in case, a NextId below an existing Id (so the next created account collides), a non-decimal Id, an empty salt, a user name the API would refuse, or no enabled Administrator at all. The loader should accept only what the API would have produced. A damaged entry should cost that entry alone, with each omission logged and the file as found kept for repair.

Right now `AccountStore::fromJson` walks `state.at("Accounts")` and builds each `Account` inline. Any problem throws out of the loop: a missing field, an iteration count outside `kMinIterations`..`kMaxIterations`, an unknown role or an empty hash. The `Json::exception` handler turns a missing field into an "accounts:" runtime error, and the other checks throw one directly, so the whole store is rejected. Beyond those checks nothing is validated. Ids are not checked for shape or uniqueness, user names are not checked at all, `NextId` is trusted as written, and nothing requires the loaded set to contain an enabled Administrator. A hand-edited or half-damaged file therefore either loses every account or loads a state the API could never have reached.

I'll move the per-entry parsing into an `accountFromJson` helper in an anonymous namespace so the loop can wrap a single call in its own try. Because the helper is not a member, it has to name `AccountStore::kMinIterations` and `kMaxIterations` explicitly, and I need to confirm those constants are reachable from outside the class. Inside the helper I keep the existing field reads and the iteration range check, and add the rules the API follows. The Id must be decimal with no leading zero, no longer than 18 characters so `std::stoull` cannot overflow. The salt must be non-empty. `checkUserName` must pass, which is probably the same check the POST path applies.

Rules that relate entries to each other stay in the loop. An entry whose Id matches one already kept, or whose user name matches one under `equalsIgnoringCase`, is refused, so the first occurrence wins. Every kept entry raises `nextId_` to at least its Id plus one. That repairs a `NextId` written below an existing account instead of silently letting a later POST reuse an Id. A failed entry doesn't abort anything. Its reason, prefixed with "entry N", goes into a new `skipped_` vector, and a public `skippedEntries()` accessor exposes it. I also check that "Accounts" is an array up front, because iterating an object would visit its values and give misleading per-entry errors.

Some failures still have to reject the whole file. A missing or mistyped `NextId`, a non-list "Accounts", and a non-empty result with no enabled Administrator all throw. A store with no enabled Administrator can't be administered through the API, so serving it would be worse than treating the file as bad. An empty result is allowed through here; the caller's parse lambda in `PluginService::loadAccounts` probably already throws "no accounts" in that case.

`loadAccounts` has to act on the skipped list after a successful load. It copies the file as found to the accounts path plus ".skipped-entries", overwriting any earlier copy and ignoring copy errors, then logs one error per skipped entry naming that copy. The good accounts are served and the damaged data stays available to whoever repairs it. Along the same lines, the storage model should refuse negative, fractional or zero capacities instead of reading them as huge unsigned numbers. The PATCH handler should also delete the initial admin password file only after `changeAccounts` has succeeded, not inside the change, so a refused write leaves that only record in place.

A test should damage a real saved file and restart. With `NextId` forced to 1, a new POST must get Id 3. A copy of the second account named "ADMIN" under another Id must leave the member count at 2. An entry holding only an Id must be skipped while the other two still load. A negative drive capacity must move the state file aside.